The command line solves and charts only one acid at a time, given by --pka with --charge, --conc, --as, --base and --acid. The titrant can only be a strong base or acid, written base:CT or acid:CT. Users want to work with real mixtures from the command line, not just through the window. That means combining several substances (acetic acid with sodium acetate, a phosphate, HCl), reading a saved recipe, choosing ideal or Davies activities and a temperature, and titrating with any substance, such as 0.1:ammonia. It should work for --solve and for every CSV/PNG chart.

Today readSolve requires --pka and then reads a single acid. readChart calls readAcid and readSolution, and when the chart has a volume axis it also calls readTitration. readTitration parses --titrant on its own. It splits at the colon, accepts only "base" or "acid", and checks the concentration with problemWithTitrantConcentration. None of this has any notion of several substances, activities or temperature, so a mixture cannot be expressed at all.

I'll add four options. --add SPEC is repeatable and takes C:WHAT[:KEY=VALUE]. WHAT is a substance key, a pKa list, or pkb=LIST. The others are --activity (ideal or davies), --temperature, and --recipe FILE. Because --add may appear many times, it cannot sit in the list of options that are refused when given twice. So next to all() I add once(), which is all() without --add, and the command-line side uses once() for its single-use check. The new options also join the existing refusals: they are only used with --export or --solve, and they do not apply to the main diagram. This follows the pattern already used for --charge and the rest.

Whether a request is a mixture is decided in one predicate, mixes(). It is true when any of the new options is given, or when --titrant names a substance rather than base:CT or acid:CT. When mixes() holds, both readSolve and readChart hand off to readMixture. readMixture still takes the --pka acid first where it is given, so one code path builds everything into request.mixture. I considered making the single-acid path accept extra ingredients, but that would spread mixture logic through readAcid and readSolution. A separate branch leaves the old outputs exactly as they are. Once a mixture is read, readChart must skip readTitration, because readMixture already reads the titration when the kind has a volume axis.

The titrant needs a shared parser, readTitrant, which accepts base:CT, acid:CT or an --add-style substance. In the plain path, readTitration now calls it and maps the ingredient back. A substance of "hydrochloric" means Titrant::Acid; anything else means Titrant::Base. Reaching that path means mixes() was false, so the titrant was base or acid. The refusal text grows to cover both forms: "is not base:CT or acid:CT, nor a substance as --add takes it (C:WHAT, such as 0.1:ammonia)". Existing tests that pin the old message have to be updated to match.

The --step check also changes. charts::chartCsvRows works from the single-acid request, so for a mixture titration I compute the row count directly as ceil(end / step − 1e-6) + 1. The small epsilon keeps an exact multiple such as 20 / 0.1 from rounding up to an extra row. The result is still compared against charts::kMaxDataRows as before.

The help text for --solve and --titrant should mention the mixture forms. A --list-substances option belongs in the command-line file so users can see the keys. Tests should pin down several things: the --solve output for a buffer made with --add, compared against a bisected reference pH; that --add is accepted twice while --activity given twice is refused; that the new options are refused without --export or --solve and with the main plot; that the new --titrant message is exact; and that the row limit holds for a mixture titration.